The SelCall target-min and alias test does not match the formatting the project's automatic formatter produces, so a format check flags it and contributors touching the file end up with unrelated whitespace noise. Reformat the test so the formatter leaves it untouched, without changing what the test checks.

The test loops over a braced list of Case values (typed text, expected value, clamped flag) and hands the alias setter a string literal built from two adjacent pieces, "ab\xC3\xA9" and "1". The current line wrapping is not what the formatter emits. It packs the first four cases onto one line and moves only the last onto the continuation line. It also wants the two adjacent literals on their own lines, aligned under the first argument. So running the formatter rewrites these lines every time, and a format check fails on them.

I'm only changing layout. The adjacent literal concatenation must stay split exactly where it is. Splitting after the \xC3\xA9 escape is what keeps the "1" from being read as part of a hex escape, so joining the pieces would change the bytes. The case values, the expectations on selCalls[99] and selCalls[98], and the expected alias "AB1     " all stay the same. There is nothing new to assert. The existing test should still pass unchanged, and the formatter should produce no further edits on this file.